The queue worker fetches each branch and machine's pending integration rows with the branch code and machine pasted into the SQL text. Every pair therefore runs a different statement that gets prepared anew. The lookup should use one fixed text with the values bound, so the statement is prepared once and reused across pairs.

Today TThreadFila::CarregaPendencias builds its condition by concatenating QuotedStr(pFilial) and QuotedStr(pMaquina) into "CODEMPRESA = ... AND MAQUINA = ... AND STATUS = 0 ORDER BY ID" and hands that string to RetornaLista. The text changes with every branch/machine pair, so the connection cannot reuse a statement it already prepared. The new SQLQuery test pins that a statement outlives its query for the next query of the same text. That reuse only helps if the text is fixed. I'll give the DAO a method that takes the limit, branch and machine. It always sends the same condition with :CODEMPRESA and :MAQUINA and binds them.

RetornaListaDe and CarregaObjetos in TGenericDAO have no way to bind parameters. So they get an optional std::function, defaulting to null so existing callers stay as they are. CarregaObjetos will probably need to call it after setting the SQL. The result still returns null when no row matches. The test should check the same ID-ordered batch and limit as before, another pair giving its own rows, an empty branch giving null, and no extra statements prepared across pairs.